When no date source is supplied, the K-line chart decides which row is "today" from the PC's calendar date. If the PC clock is a day off from the quote service, the history's newest row, which carries the service's trading date, is never patched with live prices and sits still. The live row should follow the service's trading day. Also, redrawing the chart pumps events that can tear down objects still in use further up a wait's stack.

In build(), the text from the history tables goes through patchTodayRow with m_host.today() when the host provides it, and otherwise with QDate::currentDate(). That is the PC's date. The newest history row is stamped with the service's trading date, so a skewed PC clock makes the dates never match and the row stops updating. The program already keeps a clock that follows the service (ServerNow), and there is a tradingDate helper. I'll add klineToday(), which returns tradingDate(ServerNow) when that is valid. Before the clock has been set, it falls back to platform::pcNow().date(), so early startup still gets a date. I'm keeping the host override, since tests inject a date through it. The header comment on KlineHost::today should be updated to describe the new fallback.

Separately, build() ends with QCoreApplication::processEvents(), which is a nested wait in effect. The WaitScope mechanism lets teardown (for example, a log-out unloading the window) defer itself through whenNoWaits until no scope is open. So I'll open a WaitScope around that call, as waitForSignal, messageBox and showForm do. Tests should check that klineToday() follows ServerNow's trading date rather than the PC date, that it falls back when that date is invalid, and that waitsInProgress() is nonzero while processEvents runs.